A loaded PGN's comments before the first move, such as "{Notes by the winner.} 1. d4", never show in the notation panel. A move's several comments or several side lines also run together as one block. The pre-game comment should appear above the first move. Each note and each side line should start on a line of its own, so they read clearly.

Today the notation view model carries the opening, the move rows, the summary and the PGN text, but nothing from before the first move. A game's opening comment has nowhere to go. `MoveEntryView::annotation` and `variation` are single strings, and the panel pushes each as one wrapped line. Variations get one "↳ " prefix, so a second side line is not marked. I'll keep those optional strings but document them as newline-separated. `entry` puts "↳ " after every newline, and the panel splits each string on '\n' into its own wrapped line. That avoids turning them into vectors through the whole equality-compared view.

For the opening comment I'll add an optional `start_note` and a colour to `NotationView`, plus `start_note` to `NotationInputs`, so `of` and `matches` cache on it. The App needs `start_note` stamped with the game it was made for, and `settle_screen_state` should clear it when the game changes. The panel must redraw when the note changes. Because the note takes the first row, the current-move row index has to come from `rows.size()` rather than `i`.

Tests should load the walk library's commented games. They should check that the start note shows for its own game only. They should also check that multiple comments and side lines each get their own line.